When the user comes back to the dashboard, the Top Assets card should read its market data again without dropping the list it already shows. That holds both while the new answer is on its way and if the read fails. The other dashboard cards and tabs should do the same when shown again, so returning to a screen never shows stale figures and never flashes a spinner or an error.

TopAssetsCard today loads through _load when it is made and again on its 20-second timer. Nothing lets the host ask it to refresh when the page is shown again. The other cards and screens are getting a shared QuietRefresh interface for this, and this card joins it by implementing refreshQuietly. By its description, _load already keeps the list on screen, even when the read fails. So unlike AssetsTable or AllocationChart, I don't need a quiet flag, and refreshQuietly can simply call _load.

The new risk is overlap. A visit can start a load while a timer load is still pending, and they can finish out of order. An older answer could then overwrite a newer one. I'll add an m_generation counter: each load takes the next number, and an answer whose number is no longer current is dropped. The _load body has to do this in its implementation.

A test should pin down two things. When two loads overlap and the older one finishes last, the list it shows must not change. A quiet refresh that fails must leave the shown assets in place.